Cutting a stretch out of a source reads that stretch twice: once while planning which pictures can be copied, and again for the cut itself. On slow or network sources this doubles the waiting, and the sound, which is skipped during planning, still has to be read from the source afterwards. The stretch should be read only once when its packets fit in a reasonable amount of memory. Separately, a cut whose end mark lies far past the end of the source spends a long time before it is refused; it should be refused right away.

Today the planning pass marks every stream except the video as discarded, so the demuxer skips them, and the read loop drops any packet that is not video before looking at it. Everything it reads is then thrown away, and after the plan the pass rewinds and reads the same bytes again. The cut pass is being given a read-ahead store and the sound stream's index in the span, so I keep the sound stream undiscarded whenever a store is present and hand every packet the loop gets to that store before the video filter runs. When no store is set, the discard set and the loop behave as they did before.

The store keeps references, not copies of the data, in read order, and counts their bytes against a budget. Once the count goes over, it clears itself and stops keeping anything further, so a long stretch falls back to reading the source again rather than holding it all in memory. I considered a bounded window that drops the oldest packets instead, but a replay that is missing its beginning is useless, so it is all or nothing. Taking packets pops them from the front; clearing empties the store, zeroes the count and allows keeping again, which the pass relies on when it rewinds. Reference failure goes through the usual out-of-memory refusal.

The end-mark check has a problem of its own. The plan walks every picture slot up to the requested count, checking that each lands on the next source picture, before it checks that the last one exists. An end mark far past the source makes that count huge, so the walk is long before the refusal. I move the check ahead of the walk and write it as a comparison of the requested count against the pictures remaining from the first one on screen onward. Written that way the subtraction stays within the source's count instead of adding onto an offset that may overflow, and it also makes sure the last rank is a valid index before it is looked up. The late-first-picture check stays first, so the order of refusals does not change otherwise.

Tests should check that an end mark well beyond the source is refused quickly with "the source ends before the end mark". They should also check that with a store present both video and sound packets are kept in order and replayed in that order, that going over the budget leaves the store empty and keeping nothing more until it is cleared, and that planning without a store still discards the sound.